The standalone gallery page is plain and fragile on phones. Captions are bare file names, extension included, even when the photos carry a description and a date in their metadata. A phone shows a single column. Every thumbnail loads lazily and only at one size, so thumbnails look soft on high-density screens. There is no dark mode, and the grey text is faint. In the viewer, the browser's Back button leaves the gallery instead of closing the picture, a given picture cannot be linked to, and the visitor cannot tell where they are in the series.

The page should use the photos' own captions and dates and show the position ("3 / 21"). Back should close the viewer, and an address ending in "#7" should open picture 7. The page should also show at least two columns on a phone, follow the system's dark mode, and show sharp thumbnails.

Today `standalonePage` sizes each grid column to the widest thumbnail, with `minmax(min(100%,@CELL@px),1fr)`. On a phone that collapses to one column. Each picture sits in a flex box whose `min-height` is the tallest thumbnail. The alt text is the base name. The optional `.nom` span prints the full file name. The viewer script decodes the name from the link's `href` for its caption. It keeps no history entry, so Back leaves the page. It ignores the URL fragment. Every `img` gets `loading="lazy"` and a single `src`.

For the grid, I want cards of one shape: the largest thumbnail's box, with the pictures cropped to it through `aspect-ratio` and `object-fit:cover`. That lets the rows line up without the flex-centering trick. The column minimum becomes `min(calc(50% - 5px), var(--c))`, so a phone always gets two columns. On screens of 1200px and wider, a media query widens the column by half. That only makes sense if a sharper source exists. So the cell passed in has to become a richer type carrying a caption, a date taken, and an optional web-size file name and width. The writer that builds the page data has to fill those from the caption reader and the web thumbnails it produced. It should probably check the web file's width by reading its header and fall back quietly when it cannot.

srcset has its own pitfalls. A comma in an address would split the candidate list, so commas inside those addresses get percent-encoded. That puts "%2C" into strings, which is why I build the attribute by concatenation rather than by `QString::arg`; `arg` would read "%2C" as a placeholder. The `sizes` hint says the thumbnail is drawn at about half the viewport on a phone and a bit over its column elsewhere. Only the first eight thumbnails load eagerly, so the first screenful appears at once and the rest stay lazy.

Captions come from the metadata when present, falling back to the base name. The same escaped legend serves the alt text, the `.nom` span and, through the alt, the viewer's caption, so the script no longer needs its name decoder. Dates go in a `data-date` attribute, written in French with "1er" for the first of the month. An invalid date writes nothing.

For the viewer, opening pushes a history state with "#n", and stepping replaces it. On `popstate`, a missing or out-of-range number closes the viewer; otherwise the viewer opens or moves to that picture. The script accepts only numbers from 1 to the picture count. Closing is subtle when the page was loaded directly on "#7": there is no viewer state to go back to, and `history.back()` would leave the site. In that case I replace the address without the fragment and hide the viewer directly. An explicit `ouverte` flag replaces the `v.hidden` checks so the close is idempotent. The CSS also gets `touch-action:pan-y pinch-zoom` and `overscroll-behavior`, so horizontal swipes step through the pictures instead of triggering the browser's back gesture. Around that, I add a dark colour scheme, darker greys for contrast, a meta description with singular and plural counts, `header`/`main` landmarks, and a `data:` icon so no favicon request reaches the server.

The browser test needs care. A thumbnail chosen from srcset reports a natural size that differs from its width and height attributes. So the check must accept it when its shape matches the announced one within a couple of pixels of rounding, and stay exact otherwise. The test should also assert that the names under the thumbnails no longer carry extensions. It should load the page with a fragment to pin down that "#n" opens the viewer, that the caption and position appear, and that Back returns focus to the last thumbnail shown.